Numbers given on the plug-in host's command line (an address, a round count, a timeout) are not reliably read as plain decimal. A value with a leading zero such as "010" should mean ten, and hexadecimal, exponents, stray spaces, signs, trailing letters and out-of-range values should all be refused. The refusal should name the option, its allowed range and the text given. Scripts and users should get exactly the number they typed, or a clear refusal.

parse_options hands each numeric option to whole_number with its option name and bounds, for example --timeout from 10 to 600000. The parsing inside it is probably a general base-detecting conversion, the kind that reads a leading "0" as octal and "0x" as hex, or a stoi-style call that skips leading spaces and stops quietly at trailing junk. With the first, "010" for --address does not mean ten, and "10s" may not be refused. I want a strict decimal reader. It should accept only digits, with no sign or whitespace, and reject empty input. It must catch overflow before clamping, so that "9999999999" fails cleanly rather than wrapping, and then check the inclusive range.

The tests cannot reach whole_number while it lives inside the run command, so I move it to run_simulator_options.h and keep its signature. The test should pin down that "010" gives 10, that "0" and "16" pass, and that "0x10", "1e3", "", "+", " 5", "5 ", "256", "-1", "9999999999" and "10s" all throw std::invalid_argument. It should also check the exact message for "--rounds" with "0x10": "--rounds takes a decimal number from 1 to 100, not \"0x10\" (hexadecimal is not taken)". The hint about hexadecimal tells a user why a plausible entry was refused.